The spots window's filters and alert choices are to be remembered between runs. Examples are award spots only, new sites only, and which new spots raise a notification and whether it sounds. These are program-wide yes/no settings, but the settings class can only read and write yes/no values per station. Program-wide yes/no values should be storable too.

Today Settings::yes and Settings::setYes take only a StationYesNo and a station. Reading gives true for "Oui" and false for "Non", and any other stored text falls back to the setting's default. The new spots filters and alert switches belong to the program, not to a station. So I need overloads that take a ProgramYesNo with no station and pass an empty station to read and write, the same way the other program settings presumably do.

I don't want to copy the "Oui/Non or default" rule into a second place, so I'm moving it into a small helper, yesOrDefault, that both overloads call. The station version then stays a one-liner with the same behaviour. The header also needs the two declarations, and the settings list needs the ProgramYesNo alias. A test should pin down the three cases: "Oui" reads true, "Non" reads false, and empty or unknown text reads as the fallback. For example, AlertNewSite reads true when blank and SpotsAwardOnly reads false. It should also check that setYes round-trips.